The KSeF FA(3) file and the invoice disagree on money. The per-rate sums in the file come out as the sum of each line's already-rounded tax, not as the tax on each rate's net total, which is what the VAT act requires. With many small lines at 8 % and 7 %, the file says P_14_2 0,38 and P_15 47,45 where the right figures are 0,39 and 47,47. Import has the reverse fault: to make the sums fit, it quietly changes one line's tax. The invoice should hold its own per-rate figures and totals. Export and import should carry them unchanged, and no line's figures should be altered.

Today the export builds P_13_x and P_14_x by adding up Wartosc_Netto and Wartosc_VAT over the lines of each rate group. The goods picker stores each line's tax already rounded to the grosz, so rounding happens once per line instead of once per rate. Import does the mirror image. The current rounding test expects three lines of 0,10 at 23 % to end up adding to 0,07 of tax, with the extra grosz pushed onto the largest line. So a line on a purchase invoice no longer says what the supplier's file said.

I work the ten-line case by hand to be sure the gap is real. At 23 %, 0,02, 0,02 and 0,99 give 0,2369 on 1,03, which is 0,24, while the line-by-line figure is 0,23. At 8 %, two lines of 0,30 give 0,048, which is 0,05, while the line-by-line figure is 0,04. So P_14_1 is 1,89, P_14_2 is 0,39 and P_15 is 47,47. Rounding each line's tax first is two groszy short.

The code invites a simpler fix: keep summing lines in the export, but round each rate's summed net times the rate. I'd rather not. The printout, the amount in words (Slowanie) and the export would then each compute their own figures and could drift apart. It is better to work out the per-rate figures and totals once, when the invoice is saved, and store them in a Faktury_Stawki table and in Razem_netto, Razem_VAT and Razem_brutto on Faktury. Everything else then reads those stored values. On import, the file's own per-rate figures and totals go straight into the same places, and the lines stay as the file gives them.

Several other parts have to move with this. The schema gets a new version, and upgrading a version-4 file has to derive these figures for every saved invoice. The invoice template must print the stored figures, and older templates need updating. The test fixture here inserts invoices straight into the tables, so it must also store their figures the way a save does. I'll have it call SumyFaktury::zapisz with SumyFaktury::zPozycji right after the lines. For the new test I go through ZapisFaktury::dodaj itself, so that the figures come from the program's real save path and not from my helper. Its lines are written with ID_Faktury 0, probably the way the goods picker leaves lines waiting for the save.

The edge cases are the rate groups. 23 % and 22 % share P_13_1, 8 % and 7 % share P_13_2, 5 % and 3 % share P_13_3, and 4 % is P_13_4. Each rate has to be rounded on its own before the groups are added. The zero rates, such as "0 KR", need the rate held as text. The file must still validate against the schema through xmllint.

The tests should pin down the following. In the ten-line export, each P_13_x, P_14_x and P_15 must match the hand-worked figures, and Slowanie must read "czterdzieści siedem zł czterdzieści siedem gr". After a sales invoice is read back as a purchase, its Faktury_Stawki rows must equal the source invoice's, and Razem_brutto must be 464.04. In the renamed import test, the lines must keep 0.02 and 0.12 each. The per-rate row must read 23 0.30 0.07 0.37, and the totals and words must match it.